The salesperson page has no way to see which customer searches were logged in the catalogue search log, TB_ARAMA. Add an "Arama Sorgulama" tab that lists the searches made between a chosen start day and end day, with the customer's name, time, search restriction and result. Both days must count in full. Without this, staff have no view of what customers have searched for.

This file holds the named SQL texts for the analysis queries, and the metinler() catalogue gathers each of them for the statement check. There is no text yet that reads TB_ARAMA, so the analysis class has nothing to run for a date-range search listing. I am adding a plain SELECT built with sqlSatirlar, in the same way as the other multi-line texts. It joins TB_ARAMA to TB_CARISABIT on CARI_KOD = KULLID so the customer name comes back next to the code. The stored procedures like ap_BolgeYaslandirmaListesi are the pattern the file suggests, but adding one here would need a database change. I also register the text in metinler() so the statement check covers it.

The edge case is the time of day. ZAMANI is a datetime, and the bounds come in as dates. If I compare ZAMANI directly, searches made after midnight on the end day drop out. So I truncate ZAMANI to its day with DATEADD/DATEDIFF before the BETWEEN. That makes both bounds inclusive whole days.

Around this text, TPlasiyerAnaliz gets an aramalar method, and the page gets the tab with two QDateEdit boxes. The test should insert rows at 23:59:59 the day before the start, 00:00 on the start day, 23:59 on the end day, and 00:00 the day after. Only the two middle rows should come back, and CARI_ISIM should not be empty.